Composing the game picture is slower than it needs to be. Each frame reads thousands of picture name-table words through an out-of-line call, and every read pays for a function call. The aim is to make each read cheap while keeping exactly the same results, including nothing for cells outside the picture or past its names.

Today pictureName is only declared in the header and defined in the loader's source file beside loadPictures. The composers call it once per cell. Because the call crosses a translation unit, the compiler cannot inline it without link-time optimisation. The body is tiny: a bounds check on column and row against width and height, an index computed as row times width plus column in uint64_t, and a check of that index against names.size(). Call overhead probably outweighs that work. I am moving the body into the header as an inline function and dropping the definition from the source file so there are no duplicate definitions. I prefer this to caching names in each composer: the comment says every composer reads names through this one function, and keeping that single path matters.

The edge cases stay exactly as they are. Negative or out-of-range column or row gives nullopt. A short names vector, which happens when a file's rows are incomplete, also gives nullopt. Tests should confirm that both cases still return nothing and that in-range cells return the stored word. The header already needed <optional> and <cstdint> for the declaration, so the inline body needs no new include.